Opening a query over a whole ledger holds every cell as its own variant object, so a large row set costs far more memory than the data itself, and that memory lingers after the set is closed. Row sets should be held much more compactly while reading back exactly what SQLite returned: the same type, the same value and the same text, including edge values, odd text and mixed-type columns. Sorting, editing, posting, deleting, inserting, cancelling and refreshing must keep working as they do now, and a sort must agree with the existing value ordering.

Today `Query::readRows` steps the statement and builds a `std::vector<Row>`, where each row is a vector of `statement.value(c)` results. Every cell becomes a separate QVariant, and a text cell also carries its own QString. Afterwards, each expression column is given a kind by scanning all the rows for doubles, long longs and texts. It works, but the cost per cell is many times the size of the value, and a ledger with thousands of entries adds up quickly.

My plan is to keep the cells column by column in a store that holds whole numbers and cent amounts in four bytes where they fit and other numbers in eight. Texts stay as UTF-8 bytes and repeats within a column are kept once. A QVariant is built only when a cell is asked for. Sorting permutes an order over the records rather than moving cells. The store also records which kinds each column has held, so the expression-column scan no longer walks every row. I could shrink the existing per-cell variants instead, but the overhead comes from the variant and string headers themselves, so that would not help much. Once a large set is dropped, I want to give freed pages back to the system, which probably only matters under glibc.

The risk is fidelity. A compact encoding can easily change what comes back. A double stored as cents must be one that `k / 100.0` reproduces bit for bit. Negative zero fails that test, because zero cents reads back as positive zero, so it has to fall through to eight bytes. Integers past 2^53, such as 9007199254740993, and the int64 extremes must stay integers and keep every digit. Text needs care too. `QString::fromUtf8` drops a leading byte-order mark and replaces invalid sequences, so a text with a BOM has to come back as just the letters, and invalid bytes such as FF41C0AF have to come back exactly as `fromUtf8` would decode them. Checking strict UTF-8 up front tells me when the fast path is safe. A column that mixes text, integer and real values, which SQLite allows, has to keep a type per cell.

Comparing numbers moves into a shared ordering helper. Query's own `compareNumbers` and the store's sort then use the same exact comparison of a whole number with a double, so a store sort cannot disagree with `Query::compareValues`.

The tests should compare every cell against the rows SQLite gives for the same SQL, checking type and value and comparing doubles bitwise so that negative zero counts as a difference. One test uses a table of awkward values: nulls, both int64 limits, 2^31 boundaries, 1e300, -0.0, Chinese text, an emoji, a private-use character, a BOM, invalid bytes and a mixed row. That test also checks `textAt` for null and empty cells and for the large integer. A second test generates 6000 payout rows. These mix repeated and unique texts, amounts with and without cents, and some nulls, along with a wide computed column. It counts mismatches, then refreshes and rechecks. A third test sorts a column of mixed values both ways and compares the result with a stable sort under `compareValues`.

Editing has to survive the permuted order, so I also pin down behaviour on a sorted set. A post does not re-sort, and the edited text and number read back and reach the database. Deleting the first record lands on the next one, and append then post gives the new key. Refresh sorts again and keeps the same record current. Inserting a blank row in the middle and then cancelling it leaves the other rows in place, and so does appending and then cancelling.